The command-line fetcher can wait on one page for an unbounded time: nothing caps the whole request, only the connect step and long stalls. It also accepts a body or headers of any size, does not ask for compressed pages, and cannot read an https page whose certificate fails to check. When a request fails, the user sees libcurl's raw text and not an explanation. I want a `--timeout SECONDS` option that bounds each request, redirects included, and an explicit `--insecure` opt-out of certificate checks. Bodies and headers should be bounded, and failures should get clear messages.

Today HttpSession takes only an optional cookie jar. Its handle sets a 30-second connect timeout, a low-speed limit of 1 byte per second over kStalledSeconds, and kMostRedirects. A server that trickles bytes just above the stall rate, or keeps redirecting slowly, can hold a run for a very long time. AppendBody appends whatever libcurl hands it to the response string, so a huge page grows memory without limit. No header callback is installed, so header volume is unbounded too. On failure the message is just the URL plus libcurl's error buffer or easy_strerror. That text rarely says whether the problem was the timeout, a size bound or a refused connection.

I will replace the constructor argument with a settings object holding the cookie jar, the timeout and an insecure flag. The caller in Run can then pass what option parsing produced, including the new --timeout value in milliseconds. I will use CURLOPT_TIMEOUT_MS for the whole transfer, because libcurl applies it across redirects, which matches the help text. The connect timeout moves to milliseconds as well. In the failure report it is the smaller of the two, since a shorter overall timeout cuts connecting short too.

For size I will combine two mechanisms. CURLOPT_MAXFILESIZE_LARGE refuses a declared Content-Length above kLargestBody before any body arrives. The write callback enforces the bound on what actually arrives after decompression. That second check matters because I now set CURLOPT_ACCEPT_ENCODING to an empty string, so a small compressed body can expand far past the declared length. The callback returns 0 to make libcurl stop with a write error and records bodyTooLarge, so the message can say why. I also reserve capacity in powers of two capped at the bound. Otherwise the string's own doubling near the limit could allocate almost twice kLargestBody.

A new header callback counts the bytes of the current answer against kLargestHeaders. It resets at each status line, because a redirect or a 100 Continue starts a fresh answer. It also keeps that answer's Location and parsed Content-Length. The header names are matched case-insensitively, so I am lifting IsWebAddress's inline prefix lambda into a shared StartsWithNoCase. A Content-Length that does not parse fully becomes -1, which keeps a malformed value from posing as a real one.

All of this goes into a Transfer struct that serves as both WRITEDATA and HEADERDATA, and HEADERDATA is cleared after each perform alongside the others. On failure I fill a FailedTransfer and hand it to DescribeFailure, which lives in a separate unit. The struct carries the code, libcurl's text, the two too-large flags, the response status, the location, the declared length, the timeouts, and whether a connection happened. A connection counts as made when the connect time is positive or any status arrived. The --insecure flag turns off peer and host verification only when asked.

Tests should cover these cases:
- A body just over the bound, sent plain and sent compressed, fails with the size message.
- A declared length over the bound is refused.
- Oversized headers fail.
- A slow server hits --timeout even through redirects.
- A self-signed HTTPS server fails by default and succeeds with --insecure.
- --timeout rejects 0, negative, non-numeric and over-a-day values.

The test server helper probably needs a second script for these hostile cases and an HTTPS port.